The benchmark's in-memory figure reports a single speed for SHA-512, measured only with whichever block implementation CSha512 happens to pick. When the build holds several implementations (the portable one and ones needing extra processor instructions), there is no way to see how each performs on a given machine. The benchmark should print the in-memory speed of every implementation this processor can run, each labelled by name. That way we can tell whether a faster path actually beats the portable code.

Today main hashes up to 256 MiB of a constant-filled buffer once through a plain YCommon::CSha512, times it with QueryPerformanceCounter, and prints one "in memory" line. CSha512 calls whatever CurrentSha512Blocks returns, and that is currently the last of AvailableSha512Implementations, meant as the fastest. In the same change, that default becomes the portable code, because the vector schedule has not beaten the portable rounds. So a single measurement would only ever show the portable speed and would hide whether the other paths have become worth enabling.

I'll loop over AvailableSha512Implementations and, for each one, put it in force with a scoped CSha512ImplementationOverride, then hash and time exactly as before. I'll append implementation.name to the printed line. Using the existing override, which restores the previous choice when it goes out of scope, avoids a separate code path per implementation and leaves CSha512 untouched. The timing variables move inside the loop so each run is measured on its own. The buffer is still allocated once and reused. The list puts the portable implementation first, so the portable speed always prints even on processors with nothing else. The header and the g_override comment also need rewording, since the "fastest last" and "fastest in force" claims stop being true. A test elsewhere should still check that every implementation yields the same digest as the portable one.